The frame-traffic view is in place, but nothing checks it against a real exchange on the simulator. What is missing is proof that, once the view is opened from the menu during diagnostics, it holds exactly the bytes that went over the wire, in order and all judged normal, and that it stops listening once closed. The window wiring also needs coverage: opened from the View menu, the view should float without squeezing the main window, and it should list resent requests too. Its first floating size should also fit its columns, kept within the screen width.

The traffic view is a floating dock that the main window adds through AddFloatingTrafficDock. Today the dock is hidden as soon as it is created and then resized to 860 by 340. A lambda on visibilityChanged places it the first time it is shown: below the window's frame, or moved up where it fits when the window sits low on the screen. The 860 width is too narrow for the view's columns. I will move the resize into that first-show branch and use 1100 by 340. I will then clamp the width to the screen's available width before working out the position, so the existing x clamp still has real room to work with. Sizing at first show, not at creation, also means a layout pass made while the dock is hidden cannot change the size.

The larger gap is tests. For the diagnostics simulator test I want a case where the view is opened from ActionTraffic after Connect succeeds. It should be visible, floating and Listening, and before the trigger it should not be listening. I clear the simulator's received and transmitted buffers, start diagnostics, and wait until the model holds at least four frames. Then I stop, wait for NothingQueued, and wait about 600 ms more, because the view collects queued frames at most every 500 ms.

The check that matters is the byte comparison. I join every Request row and compare that to what the simulator received on port 0. I join the reply rows and compare that to what it transmitted. Every row's verdict must be "Норма". Comparing whole joined byte streams, instead of frame by frame, keeps the test robust if polls and replies do not pair up one to one at the edges of the run. After closing the dock, ActionTraffic must be unchecked, Listening false, and no messages raised. If TARVO_SCREENSHOT_DIR is set, I save grabs of the window and the dock for visual review.

The window wiring test in the rig covers what the simulator cannot do on demand, which is a resend. The tap must be inactive while the view is closed and active once it is triggered open. The form's size must not change, so floating the dock does not squeeze the pages. With the port silent first and then replying to an identification request, the model should show three rows. Two are the same "03 11" request, the second with attempt 2, and the third is the reply. Triggering the action again must deactivate the tap.

Both test files need the DockTraffic and TrafficModel headers. Both also rely on Listening, Model, FrameCount, Row and the row fields direction, bytes, verdict and attempt, plus TrafficTap().Active() on the link. These probably already exist, but I should confirm their exact names.